Exporting an orbit set (for example the HRD CSV) into a folder overwrites any existing file that has the fixed export name, even when that file was not written by this export. The export should keep such a foreign file and write under another free name. The status line should then say which file was kept, so that no data is lost without notice.

Today WriteOrbitSetFile takes a Host and a full path. It writes the text there through OutputFile, and on failure it shows "Write Error". It never checks what already sits at that path, so a user's own file with the same name is replaced. The tlm report and telemetry CSV are moving to ChooseExportTarget from export_name.h, which recognises an earlier export by its first line and passes over the batch inputs. The set exports should follow the same rule. I would rather not invent a separate check here. So the function needs the folder, the file name split into stem and extension, and the header line. It also needs the Session, for List3, currentPath and view.Text4.

When no free name exists, I show the NoFreeNameText error and return false. The callers in WriteOrbitSet currently build the status from the fixed name. That is wrong once the name can move, so each exporter gains a status out-parameter to carry the WrittenText result. The set exports otherwise leave Text4 alone, so I only touch it when a file was kept. Tests should pin three cases: a foreign file is kept and -export.csv is written, an earlier export is overwritten in place, and a loaded input is never chosen.